The command-line tests leave several error and edge paths untested, so a regression there would go unnoticed. Running `show` on an entry only a few bytes long should say that the header is cut short. It should not draw conclusions from a section count read out of those bytes. `import` from a folder that has 0000 but no 0001 should fail with the same "Either 0000 or 0001 does not exist" message as a folder with neither. An in-place `set` should keep the archive's permission bits. An import that names a missing text file should report it by path.

The data-driven failure table already covers a `show` on an entry that is not a message file, and an `import` from a folder with no 0000. The fixture builds test.narc, a garbage archive, and the tree and edited folders. It has no archive whose entry is shorter than a message head, and no folder with only one of the two section folders. So the "or 0001" half of the import check never runs here, nor does the path where the first bytes of a tiny entry are zeros. A reader that trusts those zeros as "0 sections" might accept the head or give a misleading reason. I want the CLI to show the cut itself: "Cannot decode section 0 of entry 0: the header is cut short (6 bytes". I match only that prefix so the wording of the minimum can stay with the unit tests of readMessageHeader.

For the fixture I add a half folder holding only 0000. I also add short.narc, written with writeArchive from a single NarcEntry of six zero bytes. Six bytes is below the 12-byte fixed head, and zeros are the case a count-first reader would get wrong. Both new names land in the directory that the inodes snapshot lists afterwards. That check probably compares the directory before and after a run, so it still needs a look to be sure the new files don't upset its expected set.

The in-place write test today starts by changing the owner when run as root and then checks the owner survives. It never checks the mode on its own. Before the owner part, I set the archive to 0604 with chmod, run `set test.narc 2 0 text.txt`, and compare st_mode & 07777 with 0604. A rewrite that goes through a fresh file and rename would silently drop such bits. I want this pinned even when the test doesn't run as root and the owner branch is skipped.

In the import-skipping test the tree folder names entry 2 under 0000, but no 0002.txt exists there. I assert that stderr carries "Failed to import from file: tree/0000/0002.txt". The comment records that the file is missing, not unreadable, so the message must hold for absence too. The existing check that out.narc is not created stays as the proof that nothing was written. Each new row should fail with exit code 1 or 2 as listed and leave no output file behind.